The window icon of the start window is always the plain low-resolution icon file, so on high-DPI screens it looks blurry. The start window should show a sharp icon at any screen scale and match the game window, which gets the same improvement.

Right now FenetreDebut's constructor builds its icon inline with QIcon("images/icone.bmp"). That hard-codes a single bitmap, so Qt can only upscale it on high-DPI screens. The game window Fenetre has the same inline call. The picture helpers in fichiers_images are gaining @2x/@3x awareness for the board labels, and they get an icone() function that builds a QIcon from the base file and then adds the @2x and @3x variants. QIcon can then pick the best size itself. I prefer calling that shared function over repeating the addFile loop in each window, so the icon's file name and variants live in one place.

In this file I swap the direct QIcon include for fichiers_images.h and call fichiers_images::icone(). The title and centring stay as they are. If the @2x or @3x files are missing, the icon should presumably still fall back to the base image, but that needs a look. A test should check that the icon carries the larger sizes when those files exist.